Inside an MDI window, the print preview's keyboard shortcuts do not reliably reach the preview. Print, Save As and the other toolbar keys can end up going to the main window's actions instead of the preview's own. The fit-to-width and fit-to-page zooms also fail to follow the page area. Dragging the splitter next to the outline leaves the page at its old scale, because only a resize of the whole preview counts. The preview's keys should take priority over the main window's while the focus is inside it. The fitting zooms should follow whatever size the page area actually has.

Right now the constructor's `accion` helper adds each command to the toolbar with `barra->addAction` and gives it a shortcut. So the shortcut belongs to an action that lives on the toolbar, not on the preview. In the MDI frame the main window has actions with the same standard keys, such as Print, so the same key has two owners and the preview does not reliably win. I want every action also added to the preview widget itself with `addAction(a)`. Then, once the toolbar is built, I call `TomarAtajos(this)` from the shared shortcuts header. `VentanaMdi` uses that helper the same way for its F1, so windows have one way to claim their keys over the main window's while focus is inside them. I need to check that it handles the actions already attached to the widget, including ones with an empty shortcut like "Cerrar".

For zoom, `resizeEvent` re-renders with `Mostrar()` whenever `m_zoom <= 0`. It only fires when the whole preview changes size, though. Moving the splitter between `m_esquema` and the scroll area resizes only the page area, so the fit is never recomputed. The fit depends on the viewport of `m_area`, so I drop the `resizeEvent` override, install an event filter on `m_area->viewport()`, and react to its Resize events. The header's override changes from `resizeEvent` to `eventFilter` to match. Watching the viewport also catches the outer frame resizing, since that resizes the viewport as well.

There is a feedback risk. `Mostrar()` resizes `m_hoja`, which can make scroll bars appear or disappear, and that resizes the viewport again. In the width-fitting mode only a width change matters. So I compare the event's `oldSize()` and `size()`, and re-render only when the width differs or when the mode is `AjustePagina`, where height matters too. That cuts the repeated re-renders when only the height moves. A vertical scroll bar still changes the width, so I should check that this settles rather than oscillating. The filter returns the base `eventFilter` result so the viewport still gets its event, and fixed zooms (`m_zoom > 0`) ignore resizes as before.

Tests should check three things. With the preview inside an MDI window and focus in it, Ctrl+P should trigger the preview's print and not the main window's. Moving the splitter in a fitting mode should change the rendered scale. A fixed zoom should leave the page size unchanged when the viewport resizes.